The settings page shows a Canvas source as "Connected" as soon as a token is saved, even when Canvas rejects that token. Users then believe their classes and grades are syncing when they are not. Likewise, "last synced" reads as a success after a sync in which every source failed. The page should say "Connected" only when the latest test or sync of that source actually worked, and it should show what that check found and when. A sync in which nothing could be read should be visibly marked as failed.

Right now the page decides "Connected" from the stored-credential flag in each source entry (`settings.sources[i].connected`). That flag only says a token is saved, not that Canvas accepts it. A revoked or mistyped token still looks healthy. The week view also reports `last_sync` with no sign of whether the sync read anything. The page needs a per-source record of the last test or sync, keyed by entry id: `ok`, `message`, `at`. `/api/settings` returns it beside the settings as `source_checks`, and `/api/week` gains a `last_sync_failed` time. I am keeping the `connected` flag's meaning rather than repurposing it. Other code probably reads it as "has a secret", and changing it would blur the two questions.

I am adding a test to the Canvas sync suite that pins this down from the API side. Before any test, the source's check must be null. The test then runs `/api/sources/test` three times against a fake `/api/v1/users/self` answer: an invalid token, a working response, then the invalid token again. This shows the record follows the latest result in both directions, not just the first. Each time, the recorded `ok` must equal the test's `ok`, its `message` must match the test response's message, and `at` must be the fixed test clock time. The stored `connected` flag must still read true, since the token is still saved.

Finally, with the token rejected, a sync runs through the job endpoint. Its only source fails, so `/api/week` must report `last_sync_failed` at the clock time and `last_sync` equal to it. The attempt is still recorded as the last sync; it just carries the failure. Partial failures and the clearing of `last_sync_failed` are better pinned by a sync-level test that drives several source mixes in order.